The HUD bar's buttons (the moon that opens the menu, the compass that opens the map, and the hint lamp) give no visual response when the pointer is over them. The arrows already react to hover, so these buttons feel dead by comparison. They should glow softly under the pointer, fading in and out smoothly. They should not glow while the diary or map covers them, or when the button can't be used.

Today the only hover feedback on the bar is the arrows: UpdateArrowHover eases m_leftArrowHover and m_rightArrowHover. DrawLayoutSprite draws each layout box once through DrawBoxSprite, with plain blending. The moon, compass and hint gauge get drawn exactly as at rest whether or not the pointer is over them. I want three eased light values, one per button, updated every frame next to the compass and diary updates. Each one approaches 1 while its button is hovered, at the same rate of 10 the arrows grow. The draw then lays the same sprite over itself with additive blending, at half the light times the box's alpha, so the button brightens instead of needing a separate glow texture. The simplest route is an optional `added` flag on DrawSprite and DrawBoxSprite that switches to BlendAdditive after PlainBlending. Because it defaults to false, existing callers are untouched.

The edge cases are the gating conditions. The moon and compass should not light in diary or map mode. The compass also should not light while the hidden-object list is showing at all (m_listVisibility not zero). The hint lamp should only light in hidden-object mode. A small helper can map a layout item to its light: the moon and compass through m_special, the gauge found by the name "hudGauge". A test should pin down that the glow eases rather than snapping, that it stays off in those modes, and that other sprites never get the additive pass.